The engine is expected to play many games in one process, as a tournament manager runs it: START or BOARD opens each new game. Nothing checks that this holds over hundreds of games. Stale state, a crash or a stray reply would break a match.

The protocol tests cover single sessions, full boards and input that is cut off, but no long run of games back to back. I want one engine process to take 300 games with timeout_turn 0, so it plays each turn as fast as possible. Even games open with START 20 and odd games with a one-stone BOARD. Each game then gets a PLAY on row 15, far from wherever the engine answered. The session ends with a BOARD holding two of the engine's own stones at 0,0 and 0,1, and then end of input, which should give exit status 0. The run gets a generous wall budget, 120000, and it probably still needs tuning.

The test should pin down that every output line is either OK or a parsable move, and that the totals are exact: 151 moves among 301 lines. Before settling those numbers I still need to check how the protocol handler answers each PLAY in this sequence, and that a BOARD after a START is taken as a fresh position rather than merged with the old one. Checking only that the engine does not crash would miss stray or missing replies, so I count them instead.